The duration helper used by the audio player's progress display requires callers to hold a shared owning pointer to the player, even though it only reads the duration. Callers with a plain player pointer can't use it. It should accept a non-owning player, so ownership stays out of a read-only query.

Right now VKAudioProgress::durationOf takes a const std::shared_ptr<VKAudioPlayer>&. It checks for null and returns usableDuration(player->duration()), which gives 0 for NaN, infinite or non-positive durations. The function only reads the player and never keeps it, so tying its signature to shared ownership is too strict. It fits the wider move of some pieces from shared/weak handles to plain access, as VKGoToPageBar now uses its viewer directly. I'm changing the parameter to a raw VKAudioPlayer* and keeping the null check, so a missing player still reads as duration 0.

Every caller then has to pass .get(). In the controller that means audioPlayerDidLoad, where the time slider is enabled only when the duration is above 0, and setCurrentTime, which seeks only if time >= 0 and the duration is non-zero. In VKAudioProgress it means show, sliderDidMove and sliderDidLift, and the header declaration changes too. Behaviour stays the same. Tests should pin down that a null player, a NaN duration and a negative duration each give 0.